The desktop main window is missing several things users expect. There is no way to print the active chart from the File menu. Choosing Tools "Commentary..." a second time probably opens another commentary window instead of bringing back the one already open. There is also no way to run a JavaScript file against the program from the Tools menu, so automation scripts cannot reach the open chart windows. One more bug: when the periodicity or chart type is changed from a chart pane's right-click menu, the View menu's check marks keep showing the old choice until another window is activated.

Today the View bar's periodicity and chart type checks are set in only one place, inside ChartActivated. When a sub-window becomes active, ChartActivated reads chart->Model().GetPeriodicity() and chart->Settings().chartType and checks the matching actions in periodicity_ and chartType_. Nothing updates them afterwards. If the user changes periodicity through the pane context menu, which runs RunCommand on the chart, the main window never learns about it. I plan to have ChartWindow emit periodicityChanged and chartTypeChanged from SetPeriodicity and SetChartType. I will move the check-setting code out of ChartActivated into a public slot, UpdateViewChecks. That slot looks up the active chart through ActiveChartWindow() and returns early when there is none. ChartActivated will call it, and OpenChartWindow will connect the new signals to it.

Those connections use the string-based SIGNAL/SLOT form, each guarded by indexOfSignal, the same way toolChanged is already wired. OpenChartWindow hands back a plain QWidget, and that pattern already works for it. I will leave the tool-sync part of ChartActivated as it is, still behind its qobject_cast. The slot always acts on the active window. If a background window emits the signal, the slot just re-checks what the active window already shows, which is harmless.

For printing I will add a print_ action with the standard QKeySequence::Print shortcut and place it in the File menu after the import actions. PrintChart simply calls Forward("Print"), so the active ChartWindow's new Print slot handles the dialog and the painting. That matches how other chart commands go through Forward and keeps QPrinter out of the main window. There is an edge case with no chart open. The File menu's aboutToShow will set print_ enabled only when ActiveChartWindow() is non-null. The shortcut, however, can still fire while the action is enabled from an earlier menu opening, so Forward has to tolerate having no target. That still needs a look.

For commentary, the Tools entry will call a ShowCommentary slot instead of a lambda. It keeps the window in a QPointer. When the pointer is null, for example after the window was closed and deleted, it creates a new window through ShowCommentaryWindow. Otherwise it calls showNormal, raise, activateWindow and Refresh on the existing one. This relies on ShowCommentaryWindow returning a CommentaryWindow pointer and on Refresh existing, so I need to confirm both in that dialog's header.

Scripting needs a document host. DesktopDocumentHost is created in the constructor over *this and context_, and exposed as a DocumentHost& through Documents(). The destructor deletes it right after the mdi_ and context_ disconnects and before the sub-windows' widgets are disconnected, so it never outlives the window it wraps. ScriptOutput lazily builds a ScriptWindow with WA_DeleteOnClose and stores it in a QPointer, so closing the window clears the pointer. RunScript passes the current window, possibly null, to RunScriptFromFileDialog and keeps whatever window comes back. The new includes are DesktopDocumentHost.h and ScriptWindow.h, and the header gains forward declarations plus a QPointer include.

For tests, the key behaviour is that changing periodicity or chart type on the active ChartWindow, for example through RunCommand with a pane-menu command, updates the checked action in the View groups. Beyond that, opening Commentary twice should leave a single window. After a script window is closed, ScriptOutput should return a fresh one, and with no chart open the print action should be disabled once the File menu has been shown.